Inspection stations cannot attach pictures to the defects they record today. Operators want each defect to carry a camera picture of the spot. That needs a few mirel.ini options: Camera, CameraWindow, PhotoFolder and PhotoKeepDays. With them a station can name its camera, where the pictures go and how long the files of deleted defects are kept.

InspectionSettings::read builds the inspection options from mirel.ini through the text and number helpers. It ends with the fiber-box fields batchPattern, tareBoxField and tareConeField, so nothing about defect pictures is read. The struct is getting camera, cameraWindow (default 3), photoFolder and photoKeepDays (default 30). The picture store and the roll saving will rely on them, so read has to fill them from the Camera, CameraWindow, PhotoFolder and PhotoKeepDays keys.

I follow the existing pattern. Text keys are trimmed, and an empty string keeps its meaning: no camera, or the default 照片 folder. For the numbers I pass the struct's default, formatted as text, as the fallback. That keeps the defaults in one place instead of repeating 3 and 30 here. I clamp the numbers with qMax(0, ...) so a negative entry cannot yield a negative window or keep period. A test should check that missing keys give 3 and 30, that a negative entry gives 0, and that blank or padded text is trimmed.